Loading the word list can read a half-rewritten file: when another copy of the game is saving the list in place at that moment, the load may get a mix of old and new words. It also opens the list in ways the save path would refuse, such as through another user's link. Loading should apply the same rules as saving. It should wait briefly for a save in progress, and it should log why a list counts as unreadable.

Right now readWordList checks the path with QFileInfo, treats a missing, non-link name as Missing, and then opens it with QFile by path. That means the type check and the open are two separate lookups. It takes no lock, so it can run while another copy rewrites the file in place, and it keeps whatever a partial read returned. Saves already judge whose list it is and take turns through flock. The shared helpers, openList, lockBefore with lockDeadline, readAll, Failure and logged, are now exposed for any caller, so the load should go through them as well, not keep rules of its own.

The load opens the list once with openList(ListUse::Read). Only a failure at kFindingTheList with ENOENT means Missing. On success it takes LOCK_SH under the two-second deadline, and a file system without locks still counts as a success. Every other outcome is Unreadable: a refused file, the lock wait running out, or a read error, which now discards the partial bytes. Each of these is logged once, with errno captured for a read failure. The header comment should say this too. Tests should cover a missing list, a folder or another user's link, a shared read while an exclusive lock is held until the deadline, and a read error.